FTDFS and FTGrafo each end with the same block. It copies the refusal and the name from the computed result into the document, stops if there was a refusal, and otherwise copies the input, output and transfer function. Because the copy is kept in two places, a change to what gets handed on, or to when a refusal stops it, has to be made twice and can drift. I want that shared step to exist once. Both commands must keep returning exactly what they return today.

Right now both FTDFS and FTGrafo take a result from their calculator, TResultadoFTDFS or TResultadoFTGrafo. Each moves Recusa and Nome into the TFTDocumento. If Recusa.Houve() is true it returns early. Otherwise it moves Entrada, Saida and Funcao. After that the two commands differ. FTDFS fills Simbolos from ft.Grafo and moves VisaoMason into Mason. FTGrafo fills Simbolos from ft.Dfs.

The two result types look like separate structs that share those five members under the same names. So a small function template over the result type fits. It moves the shared members and returns false when there was a refusal. Each caller then keeps its early return and goes on with its own extras. A common base struct for the two results would also work, but it reaches into the calculator headers for a gain this small. A function with a callback for the tail steps would hide the early return, and I want that return to stay plain at the call site.

The order has to stay the same. Recusa and Nome are handed on even when there is a refusal, so the document still carries the name alongside the refusal. Entrada, Saida and Funcao are touched only when nothing was refused. The template takes the result by non-const reference because it moves out of it. Afterwards the callers still read ft.Grafo or ft.Dfs, which the template leaves alone, and FTDFS still moves ft.VisaoMason. A test should check, for both commands, that a refused request returns the refusal and the name with no function, and that an accepted one returns the input, output, function and symbols exactly as before.